The Convert action opens its input file several times: once to check its size and header, again to see whether it is a ringtone, and again when the conversion runs. The command-line path does the same. If the file changes between these reads, the checks no longer describe what gets converted. The size check also always applies the plain-tune limit, even when the selected style composes a new tune from the input. In addition, a file refused for its name shows a bare "not a MIDI file" box. The input should be read once per action, checked against the limit of the road the selection takes, and named in every refusal.

Today `IsMidiInput` takes a path. Its helper `CheckedHeader` calls `ReadSmfFile(path, …)` with `MidiFileLoader::ReadOptions()` whatever style is selected. `ReadRingtoneBack` pulls its own bytes through `ReadInputBytes`, and `ConvertTuneFile` reads the path yet again. On the command line, `CommandLineFileUsable` checks the path and then hands the path to `ConvertInput`, which starts over. So each stage sees its own copy of the file. The style road, `ConvertInStyle`, should probably be judged by `MaterialReadOptions()` rather than the loader's limit.

I want to read the file once, into a `UserFile`, up to a limit large enough for every consumer. That limit is the loader's `kMaxFileLength`, and a static_assert ties it to `kInputReadLimit` so a ringtone image plus one extra byte always fits. The ringtone sniffer then looks at `Head(kInputReadLimit)` of those bytes. It uses `Opened()` in place of the old test on the optional bytes, so an unopened file still reaches `type.unopened`. `CheckedHeader` picks its options from `ConvertStyleSelection[0] == 1` and reads from memory. I keep the path overloads of `ReadRingtoneBack` and `ConvertInput` as thin seams, and give `ConvertTuneFile` an optional shared input, because the drop handler and the panel still start from paths. Passing a `shared_ptr<const UserFile>` lets the command line hand its already-checked bytes through to the conversion. Once the check runs on the bytes, `StartsAsMidiFile` is redundant and can go.

Name refusals go through one `RefuseByName` that puts the file name in the message, both for drops and for the command line. Tests need updating. An AIFF, or a `.mid` holding noise, is now refused before any save dialog, with a message naming the file. The style-failure test needs an input whose header is whole but whose track is broken, so that it still reaches the composer and the working file is still removed. Damaged but readable MIDI files should still convert, and unreadable ones should be refused by name.